The "Re Calic" baseline threshold check lives among the activity-evaluation tests instead of with the other "Re Calic" tests. It also leaves untested the point just under the threshold, 0.349, where no baseline should be taken. The threshold tests belong together and should cover both sides of 0.35.

This file holds a plain `TEST(ReCalic, BaselineThreshold)` that runs `baselineCalledFor` over a table of gross/net pairs. The pairs include 0.30 (no baseline), 0.40 and 0.35 (baseline, since 0.35 in extended precision sits above the double 0.35), 649, and the zero-gross and full-net cases. The same table is being rebuilt as `ReCalicThreshold.BaselineShare` in the file that holds the `ReCalic` fixture tests, with a 1000/651 case added. Keeping both copies would duplicate the table, and the one here would still lack the 0.349 case.

So I delete the test here and leave the rest of this file's activity tests alone. I can't reuse the `ReCalic` name for a plain `TEST` next to the fixture of that name, so the moved test gets its own suite name. The moved table has to keep the 0.35 equality case and the gross of zero, where there is no division and set 0 stays. It also needs 0.349 just below the threshold.